Today the folder a browser's user-data-dir policy names is taken as-is once its variables are expanded. A value whose ".." segments climb above its start still leads to reading the manifest there and caching the folder. Such a folder should count as no policy. The fallback folder should then be used, so nothing is read or written outside the root. All places that follow the policy should agree on this.

Right now chromiumUserDataFolder reads the policy value and runs it through expandPolicyPathVariables. It caches the result per policy domain, and it caches kNoUserDataDirPolicy only when there is no value at all. Any expanded string is trusted, including "/Data/../../etc" or "../Chrome". The manifest writer and hasFilesInPlace do the same expansion on their own, so all three would follow a folder that climbs out. I want one shared helper that expands the variables and then resolves "." and ".." on the text alone, without touching the file system. It returns nothing when a ".." goes above the start. Each caller then treats that result just like a missing policy. Here that means caching kNoUserDataDirPolicy through value_or, so the home plus applicationSupport fallback is used from then on.

Edge cases need care. An empty value must stay empty. "/" must stay "/". Doubled slashes and trailing slashes collapse, and a relative value stays relative. Climbing out must be refused both for a relative value and after a variable like ${documents} has expanded. The tests should pin each of these cases.